The card editor should never store the shift box for the client card types, 4 through 6. Today only type 5 is probably handled, so types 4 and 6 can end up saved with shift set. Type 3, next to that range, must keep its shifts.

The byte the editor stores packs the type into the low nibble and the boxes into the high bits. In the existing cases, 0x20 is the first box, 0x40 the shift box and 0x80 the third. Type 7 with the first two boxes gives "67", so shift is kept there. Type 5 gives "25", so shift is dropped. Type 15 drops every box. The only client type the test covers is 5, so the check in RegraDoTipo probably tests that single value instead of the whole 4–6 range.

I'll make the rule for the client types cover the full range, so the shift bit is cleared for 4, 5 and 6 while the other boxes are still honored. The test should check both ends of the range. Type 4 with shift and the third box should give "84", and type 6 with only shift should give "06". Type 3 is just outside the range and should still store "63", which catches an off-by-one in the lower bound.